The main window class exposes its gutter and status-bar widgets as loose public pointer members, such as PicLines and lblXY, that are copied over from helper objects in the constructor. The window should stop carrying these copies, and the tests that inspect the line-number gutter must keep checking bookmark markers through the window.

Right now the bookmark test reads m.window.PicLines->rowText(...) and expects "*2" on the bookmarked row and " 1" on the row without a bookmark. PicLines is a raw member on frmMain. The constructor already copies lblToolTip, lblXY and the other labels out of m_status into members of its own, and that duplication is what I want to get rid of. The editor chrome, meaning the gutter, will be owned by a separate object that the window hands out through chrome(), and the labels will be reached through statusLabels(). Once that is done, the test file has to include EditorChrome.h and call m.window.chrome().PicLines.

I could keep a forwarding PicLines member on the window. That would bring back the very copy I am trying to remove, so I won't. The assertions themselves stay the same: the toggle on line 2 of the CRLF text should still show "*2", and line 1 should still show " 1". The other test files need the same mechanical update to chrome() and statusLabels().